Some of the rare techniques have drill numbers that the known-iterations table marks as ones the search finds nothing for. Asking for such a drill fails at once, so the user gets no drill for that slot at all. Where a published puzzle that needs the technique is available, it should be offered as that drill instead, and only numbers with no such puzzle should fail. A drill taken from a published puzzle should still be sound for its technique. It should also be clearly marked as not coming from a search iteration.

Today CreateDrill, when the request is not a search and KnownDrillIteration gives an answer, uses that tabled iteration. If the iteration is non-negative, it makes one Attempt. If it is negative, it leaves the status as Failed. After that it checks for cancellation and fills the progress bar. The existing test, TabledDrillsAreSoundAndFailAtOnceWhereTheSearchFindsNone, pins exactly this: a negative iteration means Failed, and a tabled one means a sound drill that carries its iteration.

I want a negative tabled iteration to fall back to a kept published puzzle. I will put those puzzles behind a lookup, PublishedDrillPuzzle(technique, number), in its own header. The lookup returns grid text or nullptr. In the drill generator, a helper parses that text with ParseGrid. The fallback counts only if FindDrillPosition also finds the technique in the parsed puzzle, so a kept puzzle that doesn't actually need the technique still fails rather than handing out a bad drill. The outcome keeps iteration -1, and I will document in the header that -1 means a published puzzle. I keep this apart from the iteration table rather than inventing fake iterations, because these puzzles do not come out of the search at all. The header comment describing the table also needs updating.

The test has to change with the behaviour. For each negative-iteration slot, I ask for the published puzzle. If there is none, the status must still be Failed. If there is one, the status must be Found, the iteration must be -1, and the drill's puzzle must match the parsed published grid, compared through GridText. It must also pass ExpectSoundDrill for the technique. A counter of published slots must end above zero, so the fallback is actually exercised. The bar-full check stays for every slot, and the check that a common technique is not tabled stays too.